Text layers written to the PSD always come out left-aligned, untracked, without underline or strikethrough, and in the capitals as typed. This holds whatever the captured page styled. A centred heading, a justified paragraph, spaced-out letters, underlined links or small-caps labels all lose that styling once the file is opened as editable text. The engine data for each text layer should carry the layer's own alignment, tracking, underline, strikethrough and capitals, so the type matches the page. The shared default style sheets in the document resources should stay as they are.

The engine-data writer hardcodes these values. paragraphProperties always writes "/Justification 0". runCharacterStyle writes fixed "/Tracking 0", "/FontCaps 0", "/Underline false" and "/Strikethrough false" lines, even though the record already knows the font size and leading. The extraction side now works out alignment, tracking, lines and capitals from the page and stores them on TypeToolInfo. The writer just never reads them, so I have to thread them into the run.

paragraphProperties is also used by resourceSet for the default paragraph sheet, so I can't make it read the record. Instead I give it an alignment parameter. The run passes the record's alignment, and resourceSet passes Left explicitly, which keeps the resources byte-identical. For the enums I add small mapping functions using the engine's codes. Justification is 0 left, 1 right, 2 centre and 3 justified with a left last line. FontCaps is 0 as typed, 1 small caps and 2 all caps. Both are exhaustive switches with a fallback return of 0. A flag helper spells the booleans as "true" or "false". I split the long literal lists around the new attributes and keep the other lines in their existing order, including the duplicated "/AutoKern 0". Tracking goes out as the record's integer, so negative values print with a sign.

The test should build the abc record once per case and set alignment, tracking, underline, strikethrough and caps. Each expected line must appear exactly once in the text before "/ResourceDict", which catches both missing values and stray duplicates. The cases are plain, right with 125 tracking, centred and underlined, justified with -20 tracking and strikethrough, small caps, and all caps with both lines. Everything from "/ResourceDict" onward must equal the plain record's, so the style sheets really do stay plain. The "<<" and ">>" counts must still balance, which guards the dictionary structure now that the attribute lists are split.